Today the audit PDF's request, its saving under Downloads and its opening are all tied to the screen that asks for them. Their outcome is a screen-only enum, and there is a private test timeout. Other callers and tests cannot reuse this path without a widget. The wanted state is that this work lives in the suite core and reports a plain result. The screen should only turn that result into a message, and say nothing when the PDF opened.

Right now the header declares a four-value AuditPdfOutcome (Opened, Saved, NotAPdf, Unreachable). The callback is given that value plus the saved path. There is also a setAuditPdfTimeoutForTesting hook for the 60 s request limit. It pulls in the engine practice and vaastu headers directly. Request, save and open all live behind the screen-facing call, so the knowledge of what went wrong is tied to Qt widgets. The timeout hook is also local to this one feature. I want that logic moved into a core call, declared in suite/audit_pdf_request.h. This header will include it and pass its AuditPdfResult straight to `done`. Tests can then read saved(), opened, path and a Failure reason from one value instead of a pair. I will not keep the enum and wrap it, because that would leave two vocabularies for the same outcome.

On the UI side I am adding auditPdfMessage, which maps a result to text and returns empty when the PDF opened. The opened file speaks for itself, so nothing should follow "Preparing the PDF…". The timeout hook goes away, and tests scale the network timeout instead, through net::setTimeoutScaleForTesting, probably backed by the core code. The tests need to pin several things down. A successful run should be saved and opened with no further message. A failing opener should leave the file and report "Saved: " with the native path. Each fault case should match its Failure and its message, and an earlier PDF should be kept.